The links-page HTML generator does too much: it renders the markup, writes the export files, and puts text on the clipboard. The collection store also holds the rules for which links count as publishable. The command-line HTML export and the GUI should share one clear export path, with the publishing rules kept apart from the store. What the user sees must stay exactly the same: the same checks, messages, exit codes and file-count report.

Today the command-line export-html handler opens the database into a CollectionManager. It refuses with ExitBadFile when store.numberOfPublishableLinks() is zero. It then calls the static HTMLBuilder::exportHTMLWithCollectionManager and reports HTMLBuilder::numberOfHTMLFilesForCollectionManager, using "1 file was created" or "N files were created". I am moving the publishable-link counting into a separate PublishingRules helper that takes the store. Writing the files and counting the pages go to a LinksPageExporter. HTMLBuilder keeps only the rendering, and the GUI clipboard commands use it through ClipboardWriter. In this handler I only need to change the includes and point the three calls at the new homes. The control flow, error text, exit codes and pluralised output stay as they are.

The page count has to match what the exporter actually writes. In single-page mode it is 1. Otherwise it is the index plus one page for each non-default top-level category that has publishable links. The exporter probably also rejects category IDs that are not plain, or that collide without case with each other or with the index file name. That error would reach the user through the existing "could not be exported. %1" message. The existing publish tests should call the new exporter. They should still pin down that the files on disk and the reported count agree in both single-page and per-category modes, and that all-blocked and empty categories get no page.